The enemy controllers still use the old `m_` prefix for the shared shot emitter and random source inherited from their base, e.g. `m_shots` and `m_random`. The rest of the codebase has moved to trailing-underscore member names. These files should follow that convention too, so that the enemy code reads consistently and builds against the renamed base members. Firing behaviour must not change.

QuillaWalker::AfterStep reaches the inherited shot emitter and random generator as `m_shots` and `m_random`, and QuillaCraft::Fire reaches the shot emitter as `m_shots`. The walker takes one random bearing and spawns a pair of opposite arrows for each entry in kArrowSpeeds. The craft aims at the player and spawns one shot per entry in kLineSpeeds. The base members are probably being renamed to `shots_` and `random_` alongside this, since the Tolvani, Ormo, Hessla, Dorvia, Lirune and Kirrow controllers get the same switch. If that is right, this file stops compiling until its references follow. I'll rename only the identifiers and leave the timing checks, the `b + kHalfTurn` opposite shot and the `SetTag(now)` bookkeeping exactly as they are.

I won't add a compatibility alias for the old names in the base class. That would keep two spellings alive and defeat the point of the change. Other callers of the old names beyond these files still need a search. A test only has to confirm the build and that the volleys still fire at the same times and angles. The logic is untouched, so there are no edge cases beyond a missed reference, which the compiler will catch.